Codecs that draw to the full screen have nowhere to put their pictures. A picture with a null dc is dropped, and GdiDrawPixels returns FALSE. Such codecs should get a black, top-most window over the whole screen to draw on. It must never take the focus from the application's own windows.

Right now GdiDrawPixels rejects a null dc outright. The DrawDib layer is gaining a screen target hook that a full-screen codec opens when drawing begins and closes when it ends, and in between its presenter draws with a null dc. So the GDI side needs a real place for those pictures. I'll declare a GdiScreenTarget(open) that the window layer can install, plus GdiScreenTargetWindow so tests can read the window's pixels. A null dc then resolves to that window's DC, or returns FALSE when no target is open.

Opens and closes are counted. The first open creates the window and the last close destroys it, so nested begin/end pairs share one window. A close with nothing open returns FALSE. Calls may come from any thread, but the window belongs to the thread of the first open. That probably needs a lock around the count, which I still need to check.

The window must be top-most and as large as SM_CXSCREEN by SM_CYSCREEN. It must also never become active: not when it is created, not when it is clicked, and not when the main window is hidden.

Tests should pin down:
- the window's size and the WS_EX_TOPMOST style;
- black as the initial colour;
- a null-dc draw landing on the window;
- the focus staying on the main window throughout;
- the counted teardown;
- FALSE after the final close.